Frame message codes are untyped integers passed through FrSendMessage and FrNotifyParent, with every argument cast to uintptr_t. Mistakes in argument order or type go uncaught. Codes should carry their argument types so the compiler checks each call, and the tests that type into edit fields should keep compiling against the typed codes.

Today the account-screen test types characters into the email page by building an FrCharMsg and handing kFrCodeChar straight to FrSendToFrame as a plain integer code. Elsewhere, tests reach controls through FrSendMessage, casting pointers to uintptr_t and choosing the wParam or lParam slot by hand. That is how an argument can land in the wrong slot unnoticed. Once the codes become typed objects declared in a shared codes header, a code no longer converts to an integer.

In this file the only call that breaks is the raw FrSendToFrame call. It stays a raw frame dispatch, so I pass kFrCodeChar.code explicitly. I do not route it through the typed sender, because these tests deliberately deliver the message to the frame's record. I also include FrCodes.h here, since the constant probably moves there. Other tests need the same treatment: spies that compare m->code against a code read its .code member, and FrSendMessage calls and FrNotifyParent calls with named codes become FrSend and FrNotify. The tests' expectations stay the same and should still pass. Typing text should still reach the edits, and the length and selection queries should return the values they return now.